Loading, storing and deleting calendar items over WebDAV blocks the GUI thread. The window freezes until the server answers, and the user cannot see progress or cancel. These requests should run on a worker thread, report progress while they run, and be cancellable.

Right now TCDCalendar sends every request and reads its reply on the caller's thread, and that caller is the GUI. I want the request work moved onto a worker thread. The GUI thread keeps its event loop running and may read the item lists in the meantime. That affects this file in two ways. First, the calendar needs a way to accept a transfer object that collects progress and cancellation. It should keep the pointer in FTransfer for its own fetch steps, which set items read and check for cancellation, and also pass it to FWebDAV so the HTTP layer can report progress too. A null transfer has to mean "none" in both places.

Second, the reply parsing goes through libxml2 and will now happen off the main thread. libxml2 expects its global state to be initialised once, before any second thread uses it. I'll call xmlInitParser in the constructor. It runs on the owning thread before any worker exists, which is simpler than guarding a lazy init on the worker. Repeated calls from more than one calendar should be harmless, but that is worth confirming. A test should check that cancelling mid-load throws ECalDAVCancelled and leaves the lists unchanged.